Group SMS/iMessage records give no way to tell chat rooms apart when the database holds no chat for them, so their messages run together. WhatsApp media records also cannot show whether the phone ever downloaded a file that the backup lacks. Both facts should be exported with each record.

Today an STSMS carries a groupId that can be 0 even for a group message, for example when its chat is filtered out. The message's cache_roomnames column still names the room, but the record drops it. I add a roomName string next to attachmentName, left empty for one-to-one messages. It is filled in both the text and the attachment paths. The optional columns come after the fixed ones in an order that depends on the table, so AttachmentName already searches them by name. I pull that search into a NamedColumn helper and reuse it for cache_roomnames instead of assuming a fixed index. When the column is missing, the helper returns an empty string.

For WhatsApp, an empty mediaFile cannot separate "the backup lacks the file" from "the file was never downloaded". ZMEDIALOCALPATH answers that, so I store a hasLocalPath bool, defaulting to false for reduced media tables that lack the column. The JSON serializers must emit both new fields. Tests should cover roomName on group and filtered-group lines, an empty roomName on others, and hasLocalPath true for a media item the backup does not hold.